Two tests in the Facade suite, RunningLimitAndWaitingQueue and StartAllTasksKeepsTheLimit, each carry an identical block that walks the recorded state notes to find how many tasks ran at the same time. Then each checks that the count never went above the limit of two. The copies can drift apart, and every new limit test would have to paste the block again. The count should be worked out in one place that any test in the suite can call, so that the behaviour stays the same wherever the limit is checked.

Right now both tests scan recorder_.Notes() inline. They skip any note whose index is not -1 or whose kind is not kNotifyState. A value of 2 raises a running counter and updates the peak. A value of 3 or 4 lowers the counter. Each test then expects the peak to be at most 2. The two copies match, which is why I want one copy. The fixture Facade is an empty subclass of EngineTest, so the natural home for the logic is a protected member there. It needs recorder_, which the tests already reach, so it fits in the fixture and not as a free function.

I'm keeping the helper returning the raw peak, not asserting inside it. Each test keeps its own EXPECT_LE with the limit written where it's read, and a future test with a different limit can reuse the helper unchanged. An assertion helper would also report failures at the helper's line instead of the test's. The helper is called after the tests have waited for their tasks to finish, the same point where the inline loop ran today, so it sees the same set of notes. I keep the filter on index and kind exactly as it is. I also keep the counting order, with the peak taken right after an increment, so the result cannot differ from today's.

Nothing outside this file should need to change. Notes() and the Note fields are used exactly as before. std::max is already in use, so its include is presumably already there. No new test is required. Both existing tests must still pass with the same bound, and the other checks in RunningLimitAndWaitingQueue (task count, task IDs) and in StartAllTasksKeepsTheLimit (the states for ids[2]) stay as they are.